The crash-during-sync test kills a child process at random moments over five rounds. On a fast machine every sync can finish before the kill, so no round ever interrupts a sync mid-way. The test then either fails or stops exercising the recovery path it exists for. It should reliably catch at least one kill inside a sync.

Right now the loop runs exactly five rounds. Each one starts the child, waits for "BASLADI", then pumps events for a random 100 to 1500 ms via `test::olaylariIsle` before killing the process. `ortasindaOldurulen` counts how many kills landed in the middle of a sync. The delay is probably longer than a whole sync takes on a quick machine, so all five kills can land after the sync has finished and the count stays zero. That leaves the scenario the test is named for unexercised, and probably fails a later check on that counter.

I don't want to shorten the delay for every round, because the spread of moments in the first five rounds is worth keeping. Instead I keep the first five rounds as they are and let the loop continue while `ortasindaOldurulen` is still zero, capped at 40 rounds. Those extra rounds kill sooner, after 0 to 100 ms, to raise the odds of landing inside a sync. The cap keeps a machine that never hits mid-sync from looping forever. The seed trace stays in place, so any failure can still be reproduced.